When the tool walks a directory such as examples, volume files ending in .V1C are not reported like the existing .V2 volume. They should be read and summarised alongside it, with a line giving the channel count. That way a mixed collection of volumes is fully covered.

The VolumesGuard test runs the program over examples and expects one "ok" line, for examples/volumes/CE89146.V2 with 3 channels. After that it expects the notice about 3 component files of single records that were passed over, pointing to cdmg2csv or cdmg2csv-batch. A V1C volume in the examples tree, CE23837.V1C, probably either gets no line at all or is not recognised as a volume. So the expected text only lists the V2 file. I want .V1C volumes accepted by the same path that handles .V2. I do not want a separate branch, so the channel summary and the "ok" line read the same for both.

The expected output should put "ok  examples/volumes/CE23837.V1C  3 channels" before the CE89146.V2 line. That pins the ordering, which looks like sorted by path. It also pins that the V1C file parses into 3 channels. The passed-over notice must stay unchanged, still 3 component files, so the new handling must not pull in the single-record .txt files. I still need to check that the example V1C file exists and how extensions are matched, including case.